The Medicine Charges window still depends on the whole shared data module (Tdm_1), even though it only reads the charges table and the sales and returns browses. While the rest of the medication and summary code is being moved off that module, this window should rely only on the medicine data it actually uses. Its behaviour must not change.

Right now Tf_Charges takes a Tdm_1& and reaches into it for three datasets. charges() returns tb_Charges, and showCharges takes brw_Charges as sales and brw_Return as returns. Nothing else from the data module is used here. The Dialogs reference stays as it is. SummaryPosting, Tf_Meds and MedicineRecord are already being moved to a MedicineData owned by the medication code. Those same datasets (tb_Drugs, brw_Generic and so on) now live there, so Tf_Charges should take a MedicineData& the same way. I won't give it a Connection or a ServerTime because it never queries directly or reads the clock.

The change is the constructor signature and the member, which becomes m_medicineData. The header forward-declares struct MedicineData in place of class Tdm_1, and the source includes medication/medicationdata.h instead of data/dm1.h. Whoever constructs Tf_Charges, probably MedicineRecord given that it includes fcharges.h, must pass its MedicineData. That caller still needs a check. The merging, sorting and null-INVID handling stay untouched. A test should build Tf_Charges over a MedicineData with known sales and returns rows. It should check that the merged rows and amountTotal() are the same as before, and that an item with a null INVID yields no rows.